"Convert to ICO" writes over an existing icon even when the user has no write permission on that file. A read-only or root-owned file is replaced as long as the folder is writable. The replacement also picks up the saving user's owner and group. Saving should behave like a program that opens the file for writing. A file the user may not write is refused with the usual "could not be written!" error and left untouched. Any file that is replaced keeps its owner, group and mode.

The save goes through WriteFileAtomically. It stats the target, rejects anything that isn't a regular file, writes a temporary file in the same folder, copies the old mode onto it and renames it over the target. Renaming only needs write permission on the folder. So a file that is read-only for the user, or that belongs to root, gets replaced anyway. The new file is also owned by whoever saved it, which silently turns another user's file into theirs.

I'll check the file's own write permission with faccessat using AT_EACCESS, so the effective ids decide. If the check fails, the save returns that error before any temporary file exists. I considered opening the target for writing as the check instead, but that could create or truncate it. Once the temporary file is created, I fchown it to the old owner and group. That call has to come before the mode is set, because chown clears the setuid and setgid bits. If fchown fails with EPERM and we already own the file, we only lose a group we cannot give, so the save goes on and the group falls back to ours. In any other case I close the file, unlink the temporary and return the error, so another user's file stays as it was.

The tests must run the save as nobody, since the suite runs as root. I need a helper that finds nobody and runs code as them, plus a setpriv launcher for the command-line converter. The tests pin down EACCES for read-only and root-owned files, EPERM for root's world-writable file, unchanged bytes and no leftover entries, and root keeping the owner, group and 02751 mode. The GUI path should still show the error box.